The capture writes a BDF of compile command lines, but nothing makes sure the generated files those compiles read, such as headers made by the build, are really on disk afterwards. With Build without the Bytes, or a file deleted along the way, the BDF names inputs that are missing. On Bazel 4.2, compiles that come from aspects (cc_proto_library's among them) are left out entirely. With --keep_going, a failed Bazel step simply ends the run. I want every generated input present on disk. When one is missing, the run should fail and name the file and the target that reads it, leaving every BDF untouched. Under --keep_going, it should instead write what it can and exit with status 3.

Today the capture runs three Bazel steps: `bazel info` for the execution root and release, a build of the compilation_prerequisites_INTERNAL_ output group, and an aquery with --include_artifacts=false of mnemonic("CppCompile", deps(...)). It writes the records from that. The run returns nothing and throws on any failure, so the exit status is either success or a run error. The prerequisites build is assumed to have left generated headers in the execution root. That assumption breaks when the user's options ask for minimal or top-level downloads. It also stays unchecked if something removes a file between the build and the end of the run.

Three things go into this. First, the build gets --remote_download_outputs=all after the user's options, so it overrides whatever download mode they set. Second, both aquery steps get --include_aspects, because Bazel 4.2 hides aspect actions without it. Third, learning which files the compiles read needs artifacts. Turning them back on for the main aquery would undo the saving --include_artifacts=false gives. So I add a separate aquery with --include_commandline=false and mnemonic "CppCompile|Middleman". The middlemen are needed because a compile's input depsets reach generated headers through a Middleman action, as in the test graph where gen.h sits behind bazel-out/.../internal/main.mm. That query runs before the main one. I check the files on disk after the last Bazel step, so anything removed during the main aquery is still caught.

Then I handle the outcome. Without keep-going, any missing generated input fails the run with status 2. The message says how many files there are, names them with their owners, and says every BDF is as it was; this must hold for --append too. The list of names should probably be capped, with the rest counted as "and N more". With --keep_going, -k or --keep_going=true (the last one given wins, so --nokeep_going cancels it), the records whose inputs are missing are dropped and named. A failed build or aquery step is noted as a partial result, not thrown. The run then writes the other records and returns 3, matching Bazel's own partial status. The header's run() therefore has to return an int. The final status line also gains a count of generated inputs on disk and an "inputs" timing.

The fake Bazel has to play the new query. It tells the two aquerys apart by --include_commandline=false and reports that one as "inputs", printing FAKE_INPUTS. FAKE_MAKES lets the build create a file, and FAKE_DELETES lets the main aquery remove it. The script now contains `$(dirname "$FAKE_MAKES")`, whose `)"` would end a plain R"( raw string, so the delimiter becomes )SH". FAKE_INPUTS defaults to "{}" so existing tests see no generated inputs, and kBazelSays gains the "fake bazel inputs" line.

The existing expectations change with the argument lists: the build's new flag before "--", --include_aspects in both aquerys, the inputs query in the call log and in the terminal status lines, and "0 generated inputs on disk" in the summary.

New tests use a real execution root under the work directory, with a canned jsonproto of main.o's inputs: the source app/main.cc and the generated gen.h behind a middleman. They need to pin down several things. Gen.h present gives both records. Gen.h deleted fails with status 2, the exact message naming it with //app:main, and "old\n" left in p.bdf with no extra files, both with and without --append. Keep-going drops only main's record and writes lib's with status 3. A failed build or aquery under -k still writes both records with status 3. And -k followed by --nokeep_going turns a failed build back into status 2 with the BDF untouched.